When a large file is zipped, all of its deflating happens at the end, after the file is finished, even though much of the file was written long before. Pieces of the file deflated while it was still being written should be reused when the archive is made, so only the remainder is deflated then. A file with such pieces should take this path even if it is small or the machine has one core. A reused piece whose bytes have changed since must never reach the archive; the stream should fail and say so, so the caller can retry without them.

Today CParallelDeflate splits the source into pieces of kPieceBytes. Each worker thread runs _deflate_Work with its own raw z_stream. It claims the next index through m_Claimed and calls _deflate_Piece, which reads the 32 KB before the piece as a dictionary and the piece itself. It deflates with Z_SYNC_FLUSH, or with Z_FINISH for the last piece, and records the size, source bytes and CRC. Results go into a ring of m_Window slots, which is twice the thread count. _deflate_NextPiece hands them out in order and folds the CRCs together with crc32_combine. Everything starts at piece zero, so nothing deflated earlier can be used.

The per-piece work has to run outside the threads, in whatever deflates pieces while the file grows, and it has to produce byte-identical pieces. So I'll pull it out into CPieceDeflater, which owns the z_stream and the input buffer. It takes the reader, the size and the index, and writes into a CDeflatedPiece. The threads then use the same class, which keeps one definition of a piece. I'll also move the piece-count formula into PieceCountOf, because the constructor, Start and Deflate all need it. Deflate has to reject an index past the end itself now, since callers outside no longer go through m_PieceCount.

Start gets a vector of ready pieces. A ready piece cannot be handed out blindly, because the file may have changed after it was deflated. I considered having the reader thread check each one as it takes it. That would put a full read and crc32 on the consuming path. I'll let the worker threads do it instead. m_Verifying counts checks claimed, and m_Verified marks the ones that passed. Matches rereads the piece's source bytes and compares the CRC. Checking a piece keeps no new memory, since it stays in m_Ready. So deflating comes first, and a thread verifies only when no deflatable index is open. m_Claimed starts at m_ReadyCount. Slots are indexed by index minus m_ReadyCount. The window is counted from the later of m_NextPiece and m_ReadyCount, so threads can fill a full window ahead while the reader is still going through ready pieces. A piece's dictionary comes from the piece before it, which is also a ready piece and gets checked too, so matching CRCs should be enough.

The last piece of the source ends the stream with Z_FINISH, and a piece deflated ahead was only sync-flushed. So if the ready pieces reach or pass the final piece count, as they do when the file is exactly that long or has shrunk, I'll trim them to PieceCountOf(size) minus one, and the threads deflate the tail. An empty file gives one piece and so no ready ones. When Matches fails, I'll set m_ReadyDiffered along with m_Failed, and the caller reads it through ReadyPiecesDiffered.

Outside this file, ParallelDeflatedSource takes the ahead component. It drops the size and core minimum when pieces are present, and ReadWhole becomes visible to the ahead side. AddEntry and CreateZipOnce pass the component through, and CreateZipOnce reports whether the pieces differed, probably so the retry can leave them out.

Tests should cover mixing ready pieces with threaded ones: a partial tail, fewer ready pieces than available, an exact multiple where the last ready piece has to be dropped, and more ready pieces than the shortened source holds. Each should run on one and on several threads and check that the stream inflates to the source with Z_STREAM_END, with a matching CRC and compressed size. Another test flips one byte in a ready piece's range and expects failure, with ReadyPiecesDiffered true. The existing read-failure test should assert that the flag stays false.